When the config lookup finds a zervconfig.json in a folder it trusts, it judges the file by the folder it is found in. If that file is a symbolic link, the folder whose contents actually get read is the link target's folder. A link in the user's ~/.zerv that points into a folder others may write should be skipped, the same way a file lying in that folder is skipped. The error should name the link. The same link, once the target folder is the user's own and not open to others, should still be followed.

The trust rule today is tested for a file placed directly in a world-writable folder, and for a file writable by others. Neither case covers a link. If the check looks at the folder that holds the name it found, a link in ~/.zerv passes because ~/.zerv is the user's own, even though the bytes come from a sticky 1777 folder. The fix is to apply the folder and file checks to what the open actually reaches, that is, the resolved target. Refusing links outright would be wrong, because a link into another folder the user owns is reasonable and should keep working.

The test removes the working-directory file so that only the home one is in play. It creates ~/shared with mode 01777 and puts a 0644 file there. It replaces ~/.zerv/zervconfig.json with a symlink to that file, then expects Lookup not to return home(). The errors should contain the link's path followed by ": in a folder that others may write". The test then chmods the shared folder to 0755 and expects home() to be chosen with no errors. That pins both the refusal and that the refusal keys on the target's folder and not on the link itself.